When a list loads from Portainer over HTTPS with several jobs, each worker thread opens its own connection and repeats a full TLS handshake with the same server. This wastes time on every parallel load. Workers should resume the TLS session that an earlier call already negotiated with that server. Only the very first connection, and possibly one that races it, should need a full handshake.

Today every thread gets its own easy handle from thread_handle(), and Transfer::run sets options on that handle. Each handle keeps its own TLS session cache. So a fresh worker thread has no session to resume, even when another thread just talked to the same server. With parallel loading, that means one full handshake per worker. I want a single process-wide curl share object carrying CURL_LOCK_DATA_SSL_SESSION, attached with CURLOPT_SHARE on each run. Sharing whole connections or DNS is possible too, but sessions are what the handshake cost comes from. Because handles are used from several threads, the share needs lock and unlock callbacks. I'll back them with one mutex per lock-data kind. The share is deliberately leaked: thread-local handles may be torn down after static destructors run. If curl_share_init fails, I skip the option, and each handle keeps its own sessions as before.

The test should switch the simulator to HTTPS and add a delay on the endpoints' docker paths, so several connections really open. It then runs list_stacks across all endpoints with jobs set. It reads the simulator's connections and tls_resumed counts and expects more than two connections. It also expects resumed to be at least connections minus two, which allows for a second connection that opened before any session existed.